When a load deadline is set, the web view stops any page that has not finished loading by then, even one whose document has already arrived and can be used. A single slow picture or asynchronously loaded script is enough to have a working page taken away and reported as failed, which mostly affects the money pages.

The deadline should only stop pages whose document never came. The signal that a document is ready must belong to the current load, must not come from an older document, and must not be something the page's own scripts can fake or see.

Today the engine-backed view learns only three things about a load from the engine: that a load started, that it succeeded, and that it failed. It forwards these to the client through `onLoadingChanged`, and tracks a start that has not yet ended in `m_loadInProgress`. On the `WebView` side, `deadlinePassed` stops the load whenever the deadline load is still current and still loading. Nothing tells it that the DOM is already in place, so a page that is usable but waiting on a held image looks the same as a page whose server never answered.

I need a per-load "document ready" report from the engine view. `WebView` then needs to record it and skip the stop when it has arrived. The engine gives no such signal, so the page has to send it. I'll inject a `DocumentReady` script that calls back over a `QWebChannel`, and register both the channel and the scripts in `QWebEngineScript::ApplicationWorld`. The page's own scripts run in the main world. From there they cannot reach the reporter object or the variable it reads, so they cannot claim readiness or spot the app's presence.

I considered simpler routes. Load progress or `runJavaScript` polling doesn't tell me reliably which document answered, and a main-world script could be spoofed by the page.

Stale documents are the harder part. A ready report could come from the document that was on screen before the load started. To rule that out, I'll keep a `DocumentCreation` mark script that sets a number in the application world and bump it in `markNewLoad` on every load start. The mark is replaced before any response can create the new document. The ready script captures that number, and `onDocumentReady` accepts it only if it equals the current `m_load`, a load is in progress, and no report has been accepted yet.

Both scripts run on the main frame only. If the bundled `qwebchannel.js` resource can't be opened, I'll log a warning and inject an empty script. Pages then simply keep the old deadline behaviour.

There is a further gap. The engine doesn't report a new start for a main-frame navigation that begins while the current page is still loading, such as a form posted just as it finishes or a tap while a picture is pending. The custom page will therefore emit a signal from `acceptNavigationRequest` for every accepted main-frame navigation, and the view renumbers the load. If the page it replaces had already reported ready while still loading, the view also tells the client a new load started, so that the deadline applies again. Before readiness, the navigation is treated as part of the current load, as its start or a redirect. On teardown, the web channel should be cleared from the page before the page is deleted.

Other pieces must follow. The page client interface probably needs a `pageDocumentReady` entry, and that still needs checking. `WebView` gets `reportDocumentReady`, a `documentReady` signal, and a flag that is reset in `reportStarted` and checked in `deadlinePassed`.

Tests against the sandbox, behind a holding proxy with a manual clock, should cover several cases. A page whose held request is a picture or an async script survives past its deadline with no failure, and the held request stays open. A parser-blocking script keeps the DOM from being ready, so that page is still stopped. In-page anchors and history entries do not count as new loads, and the page's own scripts can see neither the load number nor the reporter.